On some systems the desktop window and the command-line tool read and write different settings files. Outside Windows the window uses Qt's generic config location, while the tool follows $XDG_CONFIG_HOME. Both should use the same per-user folder, so options saved in one take effect in the other.

Today QtPlatform::appDataFolder reads %APPDATA% on Windows when it is set. Otherwise it returns QStandardPaths' GenericConfigLocation. The tool builds its path with its own logic: %APPDATA% on Windows, $XDG_CONFIG_HOME elsewhere, then HOME/.config, then the temp folder. On macOS, for example, the Qt location is probably not ~/.config, so the two drift apart. I am moving that lookup out of SettingsFilePath into a shared UserAppDataFolder in settings/Options.h. appDataFolder then just returns it, and the header has to be included. I prefer this to copying the XDG rules into the platform class, because one function cannot diverge from itself.

%APPDATA% comes with backslashes, so I pass the result through QDir::fromNativeSeparators to keep forward slashes, as before. When APPDATA is empty on Windows, the fallback is now whatever the shared function does, not GenericConfigLocation. That needs a look. A test should set XDG_CONFIG_HOME and check that appDataFolder returns exactly that folder. It should also check that the window's SettingsFilePath matches the tool's.